Messages about missing or broken game data print paths and folder names exactly as they come in. These include the file names in quotes, the current folder and the program folder. A name with control characters or escape sequences can then garble the terminal or the in-game message screen, and it can hide what is actually wrong. Any text that comes from outside the program should show up in a harmless, readable form, both in these data-check messages and in the game's other error messages. The menu image list's description should also mention the briefing picture it now needs.

Today `Quoted` just wraps its text in double quotes. `Check_Game_Data` puts `current_folder` and `program_folder` straight into its message. Those folder names come from the file system and the process environment, so they can hold newlines, escape bytes or other control characters. Whatever reads the message would then act on those bytes. The terminal is one reader, and the in-game message screen, which breaks lines through `Message_Lines`, is probably another. A folder name with a newline would also split the message where the player doesn't expect it. I route each piece of outside text through one shared helper, `Shown_Text` in platform/process, rather than cleaning the finished message. The message's own newlines have to survive, and only the pieces that came from outside need neutralising. Putting the guard inside `Quoted` covers every quoted path at once, so I don't have to touch each caller.

The same treatment has to reach the other places that print outside names. These are the level and image loaders, the pilot tool's folder messages, the X display name and the library error, and the message-screen line breaker. The X I/O error handler may not allocate, so the display name is cleaned into a fixed buffer before the handler is installed. The menu.dat description also gains "the briefing" to match what is now needed. A test should pass a folder or file name containing a newline and an escape byte, check that neither appears raw in the output of `Check_Game_Data`, and check that plain names come out unchanged.